Every end-to-end test file for the uninstaller repeats the same setup. Each has its own TestName helper and its own creation and cleanup of the case directory and uninst.log path. Several also repeat the same constants and the same code to run a scenario. Each new suite copies this again, and the copies can drift. The per-case setup should live in one place that all suites share.

In this driver test, the Driver fixture derives straight from ::testing::Test. It defines its own TestName. Its SetUp calls MakeCaseDir, asserts that the directory is not empty, and builds log as dir plus "\\uninst.log". TearDown calls RemoveCaseTree. The class also keeps its own dir and log members, and the file has a kArtifacts constant. The other suites do the same thing, some with a WindowsDir or Upper helper as well. I am moving this into a shared CaseFixture header. The uninstaller suites will use a derived UninstallerCase, which also holds their scenario runner. Driver does not run the uninstaller; it launches E2E_FIXTURE_EXE. So it should derive from plain CaseFixture, not UninstallerCase, and it keeps only kFixture.

One detail matters in SetUp. The base SetUp can fail its ASSERT and return early, and that return does not stop the derived SetUp. So after calling CaseFixture::SetUp, Driver has to check HasFatalFailure and return before it writes "[CopyFiles]\r\n" into a log path that may be empty. Driver should drop its own TearDown and rely on the base class to remove the directory. LetFixtureFinish stays the same and uses the inherited log. The existing driver tests should pass unchanged; that confirms the inherited dir and log match the old values.